When a list-only parameter row shows a value that is not among its items (for example, a stored 0 or 2 that the list does not offer), opening its editor and then leaving, without picking anything, silently overwrites the stored value with the first item. The unlisted value should stay, both shown and stored, until the user actually picks an item.

Right now setEditorData looks up the row's text in the combo box. When the text is missing, it calls setEditText. That does nothing useful on a non-editable box, which stays on whatever index it already had, probably item 0. setModelData then reads currentText, sees it differs from row->text(), and calls view_.applyEdit. So just opening and leaving the editor writes a new value into the image. This also happens when a command commits the open edit first.

For a non-editable box with no match, I want the box to show the row's text as placeholder text and set its current index to -1. Then the list opens with no item selected, and the box still shows the value. In setModelData, a non-editable box at index -1 means nothing was picked, so I return early without calling applyEdit. Editable boxes keep their setEditText path. The test should cover three cases: the box opens at index -1; leaving it by selecting another row, or by commitEdit, keeps the text and ROM bytes unchanged; and picking "7" does store a new value.